The regression relation-plot tests check destinations and reference lines, but nothing checks what happens when the output device collects no graphics. The probability plot already has that guarantee under test; the relation plot does not. The wanted behaviour under DEVICE=NOCOLL with two destinations: the run succeeds, only the first destination's page is drawn, and no SVG reaches the report. These tests also split the insulation data into temperature and hours by hand in five places. Each test should say what it builds from the specimens, not how to parse them.

In this file, a test that needs the insulation specimens opens an istringstream on testdata::insulation and drops the header with one getline. It then loops over the remaining lines and cuts each one with substr(0, 3) for the temperature and substr(4) for the hours. CoincidingMarkersAreCounted goes further and keys its count map on the raw line. The same four or five lines appear in CoincidingMarkersAreCounted, CensoredAndIntervalObservations, CurvesByLevelLabelledWhereTheyLeaveThePlot, LineSpanAndTheScaleModel and ModelsItCannotShow. Each test makes a different data set from the same two columns, so the parsing is pure repetition and hides what each test builds.

I'll add a small reader that returns the specimens as pairs of text fields, temp and hours. I keep them as strings rather than numbers because most callers paste them back into CSV unchanged. Only two tests need the temperature as an integer, and they can call std::stoi themselves. With a plain struct, the censoring test can use a structured binding over temp and t and keep its variable names. The reader keeps the current assumptions: one header line, three-character temperatures, and a comma at position 3. It fits this data set and is no more general than the code it replaces. For the coincidence count, I rebuild the key as temp + "," + hours. Under those same assumptions that is the original line, so the counts and the FREQ data set built from them stay the same.

The missing coverage is for non-collecting devices. The layouts test already registers a NOCOLL device, a copy of the default device with name "NOCOLL  " and devtype 7202. It runs a probplot with HTML and PDF destinations and expects one page and no "<svg" in the report. Until now that registration was done inline with adddevice and undone with removedevices. If I copied it into this file, there would be two copies of the magic name and devtype. A failing assertion between add and remove would also leave the device registered for later tests. The harness is getting an RAII holder, dp::NoCollectDevice, that adds the device on construction and removes it on destruction, with copying deleted. I'll use that here, and the layouts test will switch to it too.

The new check goes at the end of DestinationsAndStressReferenceLines. That test already has an Options value o, and I reuse it, setting destinations to HTML and PDF and device to NOCOLL. The holder is a local declared just before the run, so it lives to the end of the test. That is fine because nothing after it in that test depends on the device list. I run the relation plot through insul with relation=arr and plotfit=50, so the fitted lines and markers go through the same path as the rest of the file.

The assertions need to pin down three things. The status must be 0, with the log shown on failure. There must be exactly one page, because the first destination is still drawn. And the report must contain no "<svg", because nothing is published. I'm deliberately not checking the page contents again; the earlier part of the test already does that, and here only the destination handling is new.

As for other changes, the harness needs the holder plus the includes it uses (cstring for memcpy and the graphics device header). I'm adding cstring here as well, matching the harness. Alongside this, the relation panel test gets a case with a single stress level: the markers should appear but no percentile line. That is a separate behaviour and doesn't touch this file's helpers.